Reading back a merged system keeps every record as thirteen separate strings. Large merged systems are read record by record many times over, for coupons, dictation and printing, so this costs too much memory. A read failure also comes back as a bare string with no proper message. Records should be compact, and failures should report like other database errors do.

Right now LeggiAccorpa returns an optional vector of thirteen-QString arrays and reports the reason through an out-parameter. ScriviAccorpa and EsitoAccorpa carry a plain QString error. I want each record held as thirteen bytes, one per cell, with the signs as bits: 1 for "1", 2 for "X", 4 for "2". I also want reading to yield a Risultato carrying an Esito, so a failure brings a complete message and an icon. A visitor-style ScorriAccorpa lets callers stream records without holding them all. The cell text is still available through testoCella(k), which is 1-based.

This file's helpers must follow the new types. testoRecord has to build its cells from testoCella(1..kSegniColonna) rather than iterating a string array. The records() fixture has to check r.ok() and print r.esito().messaggio() in place of the old errore out-parameter. Tests should pin down that the text round-trips for all six cell forms. They should also check that the failure message on an unwritable table starts with the database message and carries the critical icon.